Two test files, the store-copy tests and the admin command-line tests, each carry their own identical helper that runs the velun-server admin command in-process and captures its exit code, stdout and stderr. I want one shared helper in the test support code, so the two cannot drift apart and further tests can reuse it.

Today the copy test defines a local Run struct with code, out and err, and an admin() function. That function wraps two QTextStreams around the captured strings, calls runAdmin, flushes both streams and returns the result. The admin test file holds the same code line for line. Both include appserver/admin.h only to reach runAdmin. I am moving the struct and the runner into a header-only support file in velun::test, next to the testserver support. The function is inline, so the test build needs no new source file. The struct keeps the exit-code convention as a comment: 0 done, 1 failed, 2 wrong usage.

I could delete each file's admin() and Run outright, but that would mean rewriting every call site. Instead each file keeps them as a type alias and a one-line forwarder, so the test bodies stay untouched. The support header includes admin.h itself, so both tests can drop that include. The flush before returning has to stay, or the captured text could be cut off. The existing tests pin the behaviour: same exit codes and output as before.